The page tables of toggle rows, text settings and toolbar buttons each state their element count by hand next to the element type. Every time a row is added or removed, the number must be edited too, or the build fails. The tables should take their size from their contents so that editing a table touches only its entries.

Today kRows on the user-access page is declared as a constexpr std::array of ToggleRow with an explicit 17 and double braces. The computer, miscellaneous, IE control-panel and IE pages repeat this pattern for kRows, kButtons and kTexts. A mismatched count is an error in both directions: too many initializers fails to compile, and too few fails because ToggleRow probably has no default constructor. So the constant is pure bookkeeping. Class template argument deduction would drop the element type and its designated helper conversions, so I use std::to_array with the element type given explicitly. That keeps the type, deduces the count and still works in constexpr. This needs the array header and C++20, which the project probably already has, but it is worth a check.

Anything that reads kRows.size() or depends on the array type should behave the same. Existing tests that count rows or check the load order should still pass unchanged, and a static_assert on the size is unnecessary.